The check that no two different lenses in the shipped camera database share one name lives in the name-fit screen tests, which load the database file themselves. It belongs with the shipped-database tests, so a data error is reported there and the UI tests stay about layout.

Today DatabaseLensNamesTest parses CameraDB.ptb from ZV_BIN_DIR on its own and keys a map by DisplayName(lens, NameSeparator::kSpace). On a repeated name it compares focal range and aperture count as a tuple, then uses three-iterator std::equal over the apertures. The ShippedDatabaseTest fixture already provides database_, so I am moving the test there as EachLensNameStandsForOneLens. In the shipped-database test I build the key as maker plus a space plus model, so the test checks the data itself without depending on display code. That is probably what DisplayName gives with a space separator, but I still need to confirm it. In the other file the test goes away, along with the now unused <tuple> include.

For the comparison I am dropping the separate size check. Four-iterator std::equal already fails when the two lengths differ, which means I need <algorithm>. Adding <map> covers by_name. When emplace succeeds for a new name, I skip to the next lens. Otherwise I check min_focal, max_focal and the aperture lists against the lens stored first. The failure message quotes the shared name. The test should fail only when one name maps to lenses whose focal range or apertures differ. Exact duplicate entries should still pass.